A frame's ID bytes lie outside its checksum, so one damaged character makes the configurator adopt a wrong local modem ID. It then shows that ID, compares against it, and sends later requests to it. The ID should change only once it is confirmed, and tests should state that.

Today ComMsg writes every received frame's ID straight into ctx.local_id. IsRemoteRequest and the GetProfile433 special case in CreateCmd compare target_id against that value. So one corrupted ID turns a local job into a remote one, or the reverse. The plan is to treat a frame's ID as only heard. It is confirmed by the local profile's MYID, which the checksums cover, or by two frames in a row that agree. Until then local_id still follows what is heard, so requests keep working. I avoid dropping the ID until confirmation because requests need some ID to carry. The new local_id_confirmed gates every comparison, and ProtoInit resets all three new fields.

In this test file, the cases that expect the GetHwInfo text form or the GetProfile433 special form set local_id directly. They never pass through the frame path, so under the new gate they would be treated as remote. Setting local_id_confirmed = true there keeps them testing what they mean to test. Those tests should still pin that a matching target produces the local form. The new parametrized frame tests cover heard versus confirmed.